This test file carries its own private helper for running a single-value SQL query against the main connection. The same helper is probably written out in other record tests too. It should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace defines `scalar(sql, params)`. It prepares a QSqlQuery on `g_cnMain`, binds each parameter in order with addBindValue, and returns the first column of the first row. If exec fails or there is no row, it returns an empty QVariant. The tests here lean on it to check saved data. I expect other record tests hold near-identical copies, which is the real problem. I'd like the fixture header under tests/records to own it, as `recordtest::scalar`.

I'll include "tests/records/RecordFixture.h" and add `using recordtest::scalar;` inside the anonymous namespace. That way every existing call site compiles unchanged, and I avoid rewriting each call with a namespace prefix. I still need to check that the shared version keeps the same signature, default empty params, and empty-QVariant-on-failure behavior. If it doesn't, assertions here that compare against null or invalid values would change meaning. Any other test files with their own copies should get the same treatment. This test's existing assertions should pass untouched, and that is the check.